The test that opens the optimizer window against a real database file needs to move to the new way windows are opened. Today it builds its own bundle of layout stores, ini path and user number, and hands that to the window call together with the services. The window call no longer takes those pieces. It now takes one window context that carries the database, the services, the layout stores, the ini file, the user and computer names and the user number. The test should open and reopen the window through that context, and it should still show that the user's splitter and column layout survive in the database's layout tables. The headers now live in subdirectories, and the includes must follow them.

At present the test writes a workshop into a database, wraps it in a DatabaseInput and a layout::DatabaseLayoutStore, and fills a WindowLayoutStores by hand. Formats and positions both point at the one store, the ini file is "Barmond.ini" in the temporary directory, and the user is 1. It then passes input, services.all(), call, stores and handOver to OptimizerWindowCall. Its constructor now takes a ui::WindowContext first, then input, call, handOver and optional settings, and it reads dialogs, clipboard and clock from context.services. So the test no longer compiles until it builds a context. The headers also moved under global/, optimizer/, optimizer/gui/ and ui/, so every include needs its path.

I build the context once, next to Services, from db, services.all(), the layout store given twice (formats, then positions), the same ini path, the user and computer names from services.identity, user 1 and a null last member. Unlike the other callers, this test has a real database, so I pass db itself and not a placeholder file. I declare the context before the inner block so that both the first window and the reopened one share it. That keeps the test's point intact: the second window must pick up what the first saved through the same store and user. I keep user 1 so the later positionsOf lookup under "Barmond" and "MakeOptimalCut" with user 1 still matches. I also probably need the identity names to match what the window uses as its layout keys, which is worth a glance.

The checks themselves stay as they are. There are eight stored positions (four splitters and four lists), and the reopened window shows column 1 of list 1 at width 150. Those checks are what prove the context carries the layout stores correctly.